The setup in the orcaHearsAMoveOnceAndFindsTheHeaders test is hard to read. It builds the grid process's environment inside an immediately-invoked lambda, and the comment above it describes the plumbing imprecisely. The setup should read as plain steps, with a comment that says accurately what happens, so the test is easier to follow and maintain.

Right now the test calls m_grid.setProcessEnvironment with a lambda that is invoked on the spot and captures by reference. The lambda copies m_grid.processEnvironment(), inserts VOICE_TRANSCRIPT from the test's own environment, and returns the copy. It works, but wrapping three statements in an immediately-invoked lambda adds noise and hides the order of operations. The comment also calls the process "the child" speaking into "its own transcript file", when what matters is that the grid's process writes to the same transcript the helper reads.

I'll use a local QProcessEnvironment instead: copy it, insert the variable, then set it on m_grid before start. This does the same thing, still before m_grid.start, so there is no change in behaviour and nothing else needs to change. I'll reword the comment to match. The test's assertions stay as they are. It still has to start the grid with --serve and see "ready".